Parts of the source are not laid out the way the project's formatter would write them. Spacing before brace initializers, the wrapping of long expressions, and the alignment of trailing comments vary from file to file. Running the formatter on any of these files gives unrelated whitespace churn that makes real changes harder to review. The wanted result is that every source file already matches the project's formatting rules, with no change in behaviour, so that formatting becomes a no-op everywhere.

In this file, which holds `closed_port` and a `main` that starts a headless renderer, three places are off from the style the formatter produces. The `sockaddr_in a {}` has a space before the braces. The chain that builds `QTWEBENGINE_CHROMIUM_FLAGS` puts one `+` mid-line and the other at the start of a line, with the operands aligned by hand. The `write_fully` call inside the `several ? ... : 0` ternary is longer than the column limit. I will rewrite each of these exactly as the formatter does: the brace sticks to the name, the `+` continuations break before the operator at one indent, and the ternary's `: 0` drops to a new line aligned under the `?`.

All of this is layout only. The adjacent string literals still concatenate at compile time. The flag text, including the quoted host-resolver and bypass rules, must stay byte-for-byte the same, and so must the port number and `err` values, so I change no tokens. The other files get the same pass: trailing comments realigned, short template heads joined, long calls wrapped, one-line functions expanded. Nothing is renamed. A test cannot pin down whitespace. The checks are that the build and existing tests pass unchanged, and that a second formatter run produces no changes, probably best enforced as a format check in CI.